A headless run that gets Ctrl-C or SIGTERM today ends with status 0, like a run that did everything, even though the report marks it interrupted. The stop also only takes effect after the event loop has already returned. A stop during the downloads should end the run at once and never start the installs. A stop during the installs should let the running action finish and then skip the rest. Either case should end with the interrupted status when something asked was left undone.

The closing line on standard error is always "Install Complete" or "Download Complete", even when something failed. It should instead say "Complete", "Finished With Errors" or "Interrupted".

A run that stops at start-up, or is refused for missing rights, leaves the report's errors empty. The reason should be recorded there.

If a good run's JSON report cannot be written, this should show in the exit status, not only in the log.

Right now `finish` works out after the fact whether the run was interrupted. It treats any run that has not reached its end, yet returned `kStatusDone`, as interrupted, and only then stops the downloads and records their outcomes. So an interrupted run exits 0. The install stage has no chance to stop cleanly between actions. `installComplete` and `downloadOnlyComplete` print a fixed "Complete" line whatever `completedStatus()` says. Start-up failures just hand back a status, so their reason never reaches the report. A failed report write is logged, and the status stays unchanged.

I want the interrupt handled when it happens, not guessed at in `finish`. The guess cannot tell a stop apart from anything else that ends the loop early, and by the time it runs the stages are about to be destroyed. So I'll give `HeadlessRun` an entry point, `interrupt(signalName)`, that remembers which signal came.

If the install stage has started, it asks that stage to stop after the current action, and `installComplete` ends the run as usual. The run counts as interrupted only when the stop was requested and some entry actually ended "interrupted". If the stop came as the last action finished, nothing was left undone, so the run should not claim it was.

Otherwise the downloads are still running. Before `stopAndRecordSentOutcomes` I disconnect `doneSignal`, because the stop may emit it and that would start the installs. Then I fail the run with a reason and exit with `kStatusInterrupted`. A second signal only logs that the run is still waiting, and a signal after the end is ignored. The wiring of SIGINT and SIGTERM to this method is elsewhere and still needs a look.

The end line comes from one static helper, `endLine`, keyed on status, so the install and download paths agree. `endStatus` makes interrupted win over other failures: a stopped run did not try everything, and calling that "with errors" would mislead. For a stop during the downloads, I hold the end line until `finish` has torn down the stages, so it follows the stopped downloads' own output. `installStage_->stopStatus()` still takes precedence, since an untrusted run journal stops the stage before its first action.

In download-only mode I release the curses screen before printing the report box, or the box vanishes with the screen. `downloadOnlyComplete` must return early after an interrupt, because the run has already ended.

The report side moves into `RunReport::writeWithStatus`, so `finish` and `plan` stop duplicating the timestamp-and-write code. It keeps an already-set `endedAt`. It turns a failed write of a good run into `kStatusReportUnwritten` and leaves failing statuses alone. `finish` and a new `refuse` return that status, so `exec` returns whatever `finish` decides. The missing-rights caller probably has to switch from `finish` to `refuse` with its reason. `hasFailures` must count "interrupted" entries as not done.

Tests should run the stalled-download scenario for both Ctrl-C and SIGTERM and expect the interrupted status, not 0. They should check that the report says interrupted and that nothing was installed. Each download fault should end with "Download Complete" only when its status is 0, and with "Finished With Errors" otherwise. The storage-path clash, the duplicate file name and the missing-rights refusal should each leave exactly their reason in the report's errors.